When the disk fills up while a text file is being written, closing the file returns success and shows no error. The file is still incomplete. The close should report the earlier write failure and show the "Feil under lukking av fil" message, so users learn the file is truncated.

Right now WriteTextLine returns errno, or EIO if errno is zero, when an fwrite falls short, and nothing on the TextFile remembers that failure. CloseTextFile reports an error only when fclose itself fails. After a full-disk failure the failed data is probably never buffered, so fclose has nothing to flush and succeeds. The caller then gets 0 and no dialog, even though lines are missing. I could make every caller check every write, but the close is already the single place that shows the dialog. So I'll store the first failed write's code in a writeError_ member and have CloseTextFile fall back to it when fclose returns 0.

I keep the first code only, so an earlier, more meaningful errno isn't overwritten. An error from fclose still takes precedence. The member has to be cleared on close so the TextFile can be reused. The test writes to /dev/full, which refuses writes with ENOSPC. It loops over 200-character lines for up to 100 iterations until a write fails, because the first writes may only fill the buffer. It then checks that the write returns ENOSPC, that the close returns ENOSPC, and that exactly one dialog with the close message appears.